The standard buttons ignore the chosen interface language. Message boxes show Qt's untranslated English texts, and a property sheet's OK and Cancel are hardcoded in Chinese. Once a language is set, every standard button should use that language so dialogs stay consistent for the user.

Today the Qt message box builds its buttons from QMessageBox standard buttons and leaves their labels to Qt. Without Qt's own translations loaded, those labels come out in English. PropertySheet::CreateControls passes the literal "确定" and "取消". Neither one follows CMutiLanguage::SetLanguage. Having the UI layer call into the config layer for translations would invert the dependency. Instead I give the services header a small settable record of button texts, defaulting to the kit's Chinese. SetLanguage pushes GetString of each Chinese word into it, and the dialog code reads a copy when it builds buttons.

The getter and setter share the existing name mutex and the getter returns by value, so callers on another thread never see a half-written record. The Chinese branch still has to call the setter, so that switching back restores Chinese. A test should set custom texts and check that a sheet's IDOK and IDCANCEL buttons carry them. It should also check that a fresh process keeps the Chinese defaults.